Three windows (VentanaLineas, VentanaTablaCodigos, VentanaDocumento) each carry their own copy of the same "ask about unsaved edits before closing" logic in closeEvent. They should share one behaviour, so that a fix or change to it lands everywhere at once and the copies cannot drift apart.

Today each closeEvent does the same steps by hand. It runs the window's own exit confirmation inside Protege, starting from "go on". If the user chooses to stay, it ignores the event and returns. Otherwise it forgets the pending edits and carries on closing. Only two things vary between the windows: the confirmation call (confirmaSalida or ConfirmaSalida) and which CambiosPendientes it clears (estado_.cambios or cambios_). VentanaDocumento also does its own extra teardown after the check. I will put these steps in one helper next to ConfirmaCambios. It takes the window, the event, the edits and the confirmation as a std::function, and returns whether the close goes ahead. That leaves each window free to call QMainWindow::closeEvent and do its own cleanup afterwards. I could fold this into ConfirmaCambios, but it deals with the question and saving, not with the event, so a separate helper is cleaner.

The header only needs a forward declaration of QCloseEvent; the implementation file includes the real header. The defaults must stay the same as before. If Protege swallows an exception, sigue stays true, so the window still closes. Tests should check two things. When the confirmation returns false, the event is ignored and the edits are kept. When it returns true, the edits are forgotten and the close proceeds.